Several test files each carry their own private copy of a helper that runs git with a fixed identity. The copies have drifted: one uses a different email and never sets the default branch. The tests should share one helper that behaves the same everywhere.

Three test files each define a local git(folder, arguments) helper. Each one starts a QProcess in the folder, passes -c options for user.name and user.email ahead of the caller's arguments, and waits up to 30000 ms for a normal exit with code 0. Two copies also set init.defaultBranch=main and use test@example.com. The third uses test@example.invalid and sets no default branch, so a repository it creates probably gets whatever branch name git defaults to. Because the copies are duplicated, they can keep drifting apart.

I will move one definition into the shared test support, declared in the header with a QStringList include. I pick the fuller form, the one that sets main as the first branch, so commits work in a home without a configuration. Each test file then drops its copy and adds "using test::git". The file that used the other email also needs the support header included. I should still check whether any test there depends on the old email or on a branch name other than main. In the same cleanup, workspaceIn moves into the shared header that holds the listener helpers as well.